Inside a transaction, a table with several lookup fields on the same keys asks the database once per field, although all the answers come from the same row. Likewise, two detail tables on one master link each run the same query. This is wasted work on busy forms. The lookups and detail reads should be shared within a transaction. They must still never show stale data: a write to the looked-up or detail table must be seen by every lookup and every detail afterwards. Tests are needed to pin down both behaviours before the sharing goes in.

Today `Table::doLookup` keeps answers only per result field. It first checks `m_answers` for an entry with the same key fields, values and result field. On a miss it calls `readLookup`, which reads one result column. With customer name and town both looked up by CUSTNO, every record move costs two reads of the same client row. `Table::fetch` is similar: it builds its SQL and binds, then prepares and reads a fresh statement. Two details on the same master link run an identical query back to back. Neither read is wrong, but inside a transaction nothing can change the rows unless we write. So the second read is pure repetition.

For lookups, I'll make `readLookup` take a list of result fields and return a list of values. In a transaction, `doLookup` will remember, per set of key fields, which result fields have been asked for in `m_lookupResults`. It then fetches all of them in one go and stores each as its own `Answer`. Fields the table no longer has are dropped from that list. Outside a transaction it keeps reading just the one field, because nothing is cached there. I prefer this to a per-row cache keyed on values: it reuses the existing `m_answers` validation, which is the transaction, write and view stamps. It also keeps the 64-entry cap working the same way.

For fetches, I'll split `readRows` into `readBatch` and `takeRows`. That way `fetch` can ask the database for a kept batch by SQL, binds and the current `writeStamp(m_writeKey)`, and keep the batch it reads. How the database stores and expires these kept reads is in the database class and still needs a careful look. The write stamp is what should make any write to that table miss the kept read.

Edge cases matter more than the saving here. A lookup asked first for name, then for town on the next row in the reverse order, must still get both right. The set of asked fields should grow, never shrink to just the current one. A write to the looked-up table from a different `Table` object on the same connection must invalidate the answers for all result fields together, not just the one being asked. A detail that appends a row must have that row appear in the other detail on the same link once the master returns to it. That would fail if the kept batch outlived the write.

Elsewhere, stock posting refreshes `taStocks` after every update. It should only do so when the table could show the changed row, so I'll add `shownByControls` on `DataSet` and `hasControls` on `DataSource`. Counter draws against an exclusively held table get a test too.

The tests in this file should pin down the following. In the lookup test, two lookup fields on RvSales pointing at RvClients are read in both orders across two appended rows inside a transaction. Then another table edits C2's name and town, and both lookups must show "Beta Ltd" and "Kisumu" at once. Moving back to the first row must still give "Nairobi" and "Alpha Stores". In the master-detail test, two details on LINENO;TRANSTYPE are walked. Each appends a row under a different master record. After moving the master away and back, both details must list A, B, A2 and C, C2. The test ends in a rollback so the fixture data is left untouched.